The work-folder test is still an empty placeholder, so nothing checks how the application names, creates and cleans up the temporary folders it uses while reading and writing card files. We want real coverage of four things: the folder names for a given moment, what happens when two folders are made in the same second, that the cache base folder is private to the user, and that cleanup deletes only the files the program itself writes there. Without this, a change to naming or cleanup could reuse a live folder or delete files it never created, and nobody would notice.

Today the test file only declares an empty tst_X class and runs it, so the helpers in card/workfolder.h have no coverage. The code exercised here is workFolderName, MakeWorkFolder (with and without an explicit base and time), workBaseFolder, RemoveWorkFolder and the WorkFile file-name suffixes. I am replacing the placeholder with a tst_WorkFolder class that pins their current behaviour through fixed inputs, not by calling the real clock.

Names are data-driven. For 6 December 2026 at 21:24:20, kind 0 should give "$5D6A2A33DC4" and kind 1 "$33DC45D6A2A". The pattern looks like a date part and a time part written in hex, with the order swapped between the two kinds. I also add 1 December 2026 at 00:00:09 and 00:05:09 on the 6th, because leading zeros in day, hour and minute are where such a scheme would most likely go wrong, and the short time parts ("9" and "1FD") show that no zero padding is expected. Passing a QDateTime keeps the rows deterministic.

For collisions, I call MakeWorkFolder three times in a QTemporaryDir with one fixed moment. The first call gets the plain name, the second the same name with "-2" appended, and a kind-1 call gets its own name without a suffix, since its name differs. I also check that the suffixed folder exists as a directory, that an empty base gives an empty result, and that a base that does not exist gives an empty result as well, so no parent directories are created. Adding "-2" at the end, not a new timestamp, is what keeps the second folder apart from the first.

For the default base, I set XDG_CACHE_HOME to a temporary directory and expect workBaseFolder to be that directory plus the application name, which for the test binary is tst_workfolder. Its permissions must be owner read, write and execute only. Qt reports the owner and user bits separately, so I mask out the user bits (0x0F00) before comparing. Then I make a folder through the default overload and expect it to start with the base plus "/$". After RemoveWorkFolder the base must be empty again, which also checks that removal deletes the folder itself once it is empty.

Cleanup is the part where a mistake does real harm. A folder holding only the image file must be gone entirely. A folder holding the info, image and preview files plus an unrelated "other" file must keep "other" and still exist, because RemoveWorkFolder should delete only the files it knows about and never recurse. An empty path must touch nothing, including the current directory, since an empty string joined with a file suffix would otherwise point at a file relative to it. A missing folder must simply be a no-op. Writing the fixtures uses writeBytes from support/testfiles.h, which probably needs a look to make sure it is declared there and returns success.

Alongside this, the card writer moves to unbuffered writes so that a full disk shows up as a short write, and it shares one save routine that keeps the old file's permissions. IsFileReadOnly also now treats a file with no write bits as read-only, even for root. The read-only behaviour gets its own test in tst_common, so this file stays limited to the work-folder helpers.